The settings menu and the MIDI learn menu each carry their own private helper for building a menu entry from an id, its text, and optional ticked and enabled flags. The two helpers do the same thing and differ only in small details: the settings one gives defaults for ticked and enabled, and the MIDI one does not. If the menu entry type ever gains a field, or the defaults need to change, someone must remember to update both. I want one shared way of building these entries that both menus use, with the menus themselves looking and behaving exactly as they do now.

Right now the settings menu source has an anonymous-namespace function `item` that fills in a `SettingsMenuItem` with id, text, ticked and enabled. It defaults ticked to false and enabled to true. Every builder in that file calls it: `gateSubmenu`, `thresholdSubmenu`, `midiActionsSubmenu`, `midiChannelSubmenu`, and the top-level `buildSettingsMenuItems`. The MIDI learn source has its own anonymous-namespace `item` with the same four parameters and no defaults. `buildMidiLearnMenuItems` uses it for learn, cancel, forget and the optional toggle-on-press entry. The bodies are field-for-field the same. Because each copy lives in its own anonymous namespace, nothing stops them from drifting apart.

The fix is to give the helper one home with external linkage. I'll declare it in the header that already defines `SettingsMenuItem`, just after the struct, and keep the defaults for ticked and enabled on that declaration. I'll define it once in the settings menu source, outside the anonymous namespace, because that file already owns the menu type's conversion into a popup menu. The name `item` is too generic for a header-level free function and would invite collisions, so I'll call it `settingsMenuItem` instead. That ties it to the type it builds. I'll add a short doc comment saying both the settings menu and the MIDI menus use it.

I considered putting an inline function in the header, or a constructor on `SettingsMenuItem`. A constructor would change how the aggregate is built elsewhere, for example by `separator()`, which default-constructs and then sets fields. It could also affect any other code that brace-initialises the struct, and I'd need to check that. A free function keeps the struct an aggregate and leaves that code alone. `separator()` stays a local helper, since only the settings menu uses it.

Defaults belong only on the declaration. The out-of-line definition must not repeat them, or it won't compile. The MIDI call sites pass all four arguments explicitly, so the new defaults don't change their meaning. The settings call sites that rely on the defaults keep getting ticked false and enabled true. The MIDI learn source needs to see the header declaration. It probably includes that header already, since it returns `SettingsMenuItem`, but I should confirm it. Once I delete its local `item`, its anonymous namespace will hold only the identifier and the display-name table. Every call site in both files has to be renamed. If I miss one, it will fail to compile, so the compiler will catch it.

The edge cases are about output staying identical. The gate ticks still use `kGateTickTolerance`. The threshold ticks still use `kThresholdTickToleranceDb`, and the threshold submenu is still disabled when the expander is off. Cancel MIDI Learn is still enabled only while a learn is under way. Forget entries are still enabled only when a controller is bound. The toggle-on-press entry still appears only for targets where `targetTakesToggleMode` is true, and is enabled only when bound. None of these conditions change. Only the function that builds the entries changes.

Tests should pin the built item vectors rather than the popup. For `buildSettingsMenuItems`, they should check the ids, texts, ticked and enabled flags, and submenu contents for a few representative states. That covers the defaulted entries being enabled and unticked, and the audio setup note being disabled. For `buildMidiLearnMenuItems`, they should cover bound and unbound states, learning and not learning, and toggle-capable targets versus others. A direct test of `settingsMenuItem` with and without the optional arguments should confirm the defaults and that `subItems` starts empty.